The command-line tool drives the ZRX50346 one USB request per modem-line operation, even when the serial port is an FTDI adapter that could carry a whole transaction in one USB transfer. Long jobs such as load, batch and program-otp are slow because of it. I want an opt-in `--fast` option for every command that opens a port. It should produce the same bytes on the wire and the same output. Where fast mode cannot run, the tool should still work the ordinary way and say why on stderr. `ports` should also show which ports fast mode could take.

Today the parser registers port, rate and a0 as port options, and takes_option rejects them for the `ports` command. There is nothing that lets the user ask for the faster path, so the Invocation that reaches CliRunner has no way to carry that wish. The runner side is taking shape around a FastModeSwitch that it finds on the opened port. Each switch gets told whether fast mode is wanted, and a fallback reason goes to stderr as "fast mode off: …". So this file only has to accept the option, describe it and set invocation.fast from parser.isSet.

I put "fast" in the same portOptions list as port, rate and a0 and not in per-command syntax options. That is because it applies to every command that opens a port and makes no sense for `ports`, which never opens one. The help text should state the behaviour users depend on: it only works on an FTDI adapter, and where it cannot, the ordinary path runs and the reason goes to stderr. It is an error to fail silently or to exit. The Description line for `ports` grows a continuation that says the listing now tells whether fast mode can take a port. This matches the new "fast" column in report_ports, which comes from a vendor and product check against FTDI's bit-bang-capable parts. I keep the continuation indented to the existing column alignment.

Edge cases are mostly the runner's concern. --simulate with --fast falls back with its own reason, and a build without FTDI support falls back too. With --json the outcome goes into a fastMode object. A test should pin down that --fast gives the same decoded wire transactions as the plain path for write, read, reset, load --verify, program-otp and batch. It should also check that `ports --fast` is refused the way `ports --port` is, and that a fallback reports its reason.